The headless drive test sets up its 10 km straight track through a helper in an anonymous namespace that only one test uses. A reader has to jump away from the test's table of cases to see what world it runs on. The setup should sit inline in the loop where each case starts, so the test reads top to bottom with no behaviour change.

Today the file defines a helper in an anonymous namespace that builds a GameSession. It seeds the world's random with 1, calls WorldReset, and turns track segment 1 into a straight of length 10000 with endZ 10000. Only SettingsAndTicksRunOnTheStepsOfGameTime calls it, once per case. A one-caller helper adds indirection without reuse. The other test files touched alongside are being tightened the same way: they fold setup and grouped expectations into fewer, local lines. So I fold this one into the loop body too and keep its comment about the straight line of 10 km with the railcar at its start.

The inlined code has to do exactly what the helper did. It makes a fresh session per case, seeds it with 1, resets the world, and sets type to SegmentStraight. It assigns length and endZ together from the same 10000.0f. I drop the local TrackSegment reference and index world.track[1] directly, since it is now only two short lines. The order matters: the track has to be set after WorldReset, or the reset would probably overwrite it. The per-case speed is still set after that. No other file should depend on the removed helper, because it had internal linkage. The existing cases stay as they are and already pin the behaviour; they should pass unchanged.